The library's file operations (reading the header, checking the checksum, computing digests) are moving to take a file's path as a path value rather than as the display text used in messages. The `info` command still passes its plain text argument, so it must be brought in line. It should report images and patches exactly as before, with messages still naming the file as the user typed it.

Today `runInfo` hands each command-line string straight to `readHeaderBytes`, and `infoOfImage` passes the same string to `checkChecksum` and `digestsOf`. Those calls now expect a path value, presumably because the conversion between path and text is lossy for some names or platforms. The same string also goes into every message: `fail(console, file, ...)` and the z64 conversion hint. I want the two roles kept apart. I convert at the call with `pathOf(file)` from the path-text header and keep `file` as it is for output. The alternative, changing `files()` to yield paths, would force conversions back to text everywhere a message is built.

`inspectHeader` and `recognisePatch` work on bytes already read, so they need no change. Other callers need the same treatment: the pair check, fix-crc, the benchmark and the checksum tests. I should also look for any remaining QString call sites. A test should confirm that `info` on an ordinary image still reports the same checksum and digests. If the platform allows it, it should also cover a name with non-ASCII characters, probably checking that the printed name matches the argument.